On the robots' page, the analysis measures each robot's period operations, and the robots' period as a whole, straight from the raw operation lists. Yet the period has already been read once for the statistics, and the robots' operations are part of that reading. On long histories this adds work, because the same operations get read again, once for the combined robot figures and once per robot. Each robot's statistics and the combined robot statistics should come from the period's existing reading, and the results should stay the same. This should make the robots' view cheaper on large accounts.

Today `completar_visao_robos` buckets the period's robot operations by magic into `periodo_por_robo` and collects them in `periodo_robos`. It then calls `calcular_metricas` on the raw operation vectors, once for `m_per` and once per robot. Each of those calls reads its list again. Meanwhile `montar_analise` has already read the whole period into `lidas_periodo`, and it already takes the traders' own part from it with `parte_da_leitura`. I want the same treatment for robots. In robots mode the caller takes the part where `magic != 0` and passes it through a new pointer field on `EntradaVisao`, which is null when the caller has no such reading. When the pointer is null, the view reads `periodo_robos` itself with `ler_para_metricas`, so other callers keep working. The combined figure then uses that reading. The per-robot figures come from `dividir_leitura` keyed by magic, which returns keys in ascending order.

The per-robot loop indexes `lidas_por_robo[i]` against `robos[i]`. This is only correct if both are in ascending magic with the same set of magics. The map is ascending, and both come from the same period robot operations with nonzero magic, so they should match. A test should confirm that each robot's period metrics equal what the old raw-list path produced. `dividir_leitura` gains an optional `Paralelo`, so the key computation runs in chunks, and below `ITENS_PARA_OUTROS_NUCLEOS` it stays on one thread. `dias_da_lista` still takes the raw `ops`, so the bucketing stays.

While I am in that loop, I can avoid a map lookup for every operation. Neighbouring operations usually belong to the same robot, so I keep a pointer to the current bucket and look the map up again only when the magic differs from the last pushed operation's.